When a user changes the entry of a closed drop-down list from the keyboard, Orca stays silent about the new entry. Today only a text change is announced, and Orca does not present it. The reader should say the newly chosen entry, as it already does for lists in other toolkits.

Right now AccessibleList reports the chosen entry as the list's value and shown text. When the shown text changes it sends a text-change event, and that is all. Orca says a closed list's new entry only when its focus moves onto that entry. Qt 6.4 passes on no active-descendant event and has no selection interface, and Orca ignores the text, name and selection changes Qt does send. So I plan to hook QComboBox::currentIndexChanged and send a Focus event on the chosen child of the list's view. I'll do that in a static FocusOnChosenEntry helper that the connection lambda calls.

Only a focused list whose popup is hidden should do this. Focus tells me the user made the change rather than the program. An open popup already moves focus itself, so a second event there would be a duplicate. A negative index, or a view with no interface or no child at that index, should send nothing. I'll also update the header comment to describe this.

At the same time, AccessibleShownText now wants a single Drawn() in place of TextArea() and TextAlignment(). The list has to build a DrawnLine from its edit field, left-aligned and vertically centred.

A test should check four things:
- Changing a focused, closed list emits one Focus event on the chosen entry.
- A program change on an unfocused list emits none.
- Changing the list while its popup is open emits none from this path.
- Character rectangles stay where they were before the Drawn() change.